The printers need the numbered units and the rule that turns a layout's Scalemode text into one, so they can measure text and page in the layout's unit for the amount in words. Today these live with the database-backed layout record, which printers shouldn't depend on.

Today the layout record header declares the ScaleModeNumber enum (pixels 3, inches 5, millimetres 6, centimetres 7) and scaleModeFor(). That function matches "Inches", "Cms", "mms" and "Pixels" exactly, letter case included, and falls back to inches. The same header pulls in the statements and QSqlDatabase headers. The preview printer includes it only to reach these units. Now that the printers report ScaleWidth, ScaleHeight, TextWidth and TextHeight in the current unit, that dependency would spread further. So I am moving the enum and scaleModeFor into a small header of their own, with the definition in a matching source file. The layout record header includes the new header, so existing callers keep compiling.

The function body moves unchanged, so the exact-case matching and the inches default for empty or unknown text stay as they are. The new source has to be added to the build. The layout record source loses its copy, and the preview printer switches to the narrower include. A test should pin scaleModeFor's mapping, including case mismatches falling back to inches.